When the file about to be followed has itself been rotated away, and further rotations happened after it, those newer rotated files are read before the followed file's contents. Lines come out of order. Output should stay in chronological order, with no line lost or repeated.

In ReadWhole, after the current file drains, I walk RotatedFiles(path). Each name not yet in known is recorded there and opened. It is skipped if it is the file just drained or the same file as now, and otherwise read whole. If now was rotated in the meantime, its rotated name is marked known and skipped. The loop then keeps going and reads every file rotated after it, probably because the ordering runs oldest to newest. Those files are newer than now, yet they are emitted before now is read through its handle.

So on reaching now's rotated name I stop the loop instead of skipping it. I also leave that name out of known. On a later look, now will be the drained file: its name is recorded then and skipped as the drained handle, and the newer files follow in order. A candidate that fails to open is still recorded and skipped, as before. A test should rotate the followed file and then rotate again before the next look, and check that lines come out in order with no duplicates.